The widget tests hard-code their own wait limits: 2, 5, 10 or 120 seconds, or a bare default in some calls. On a slow or loaded machine, such as a busy CI runner or an Xvfb run, these limits make the tests fail by chance. The tests should wait for the same, generous length of time everywhere, so a slow run no longer fails them.

In this map widget test file, two waits pass an explicit 5000 ms. One is in GetGeoPositionShowsSixDecimals, waiting for the dialog to be answered. The other is in AClickOnAShownWaypointShowsIt, waiting for an active modal widget. Other test files have similar literals: 2000, 5000 and 10000 in waitFor, 120000 in QProcess::waitForFinished, and qWaitForWindowExposed with no timeout at all. Each number was chosen per test. None of them allows for slow machines.

I drop the explicit argument so that WidgetTesting::waitFor falls back to its default. I still need to check that this default is, or becomes, the shared TestSupport::WORK_TIMEOUT_MS. For Qt calls whose default I cannot change, such as qWaitForWindowExposed and QProcess::waitForStarted and waitForFinished, I pass that constant explicitly. One central limit is easier to tune than scattered literals, and it keeps calls from drifting apart again. The conditions being waited on stay the same. A passing run returns as soon as its condition holds, so a longer limit only slows down runs that fail.